The plain table build, used as a baseline, builds its indexes after the rows slower than it needs to. It uses only the results table's page size and cache, with one thread doing the large sort. The build should also use helper threads for sorting, so the baseline reflects a well-tuned build. The header comment should say so.

Today plainBuild opens a fresh file and sets WAL, synchronous=NORMAL and a 64 MB page cache. It inserts every row in one transaction. When indexesFirst is false, it runs kIndexes at the end. Making those two indexes from existing rows is a sort. With the large cache, that sort runs as one big run on a single thread. I plan to add PRAGMA threads=4 to the settings. Just before building indexes after the rows, I drop the cache to a small size. The sort then splits into runs that the helper threads sort at the same time, which should cut the large sort by about a quarter compared with one thread.

The smaller cache is set only on the indexes-after path. The indexes-first path keeps the 64 MB cache, and its timing stays comparable. The doc comment in this header must now mention the sort threads and the shared runs. A test should check that both modes still produce identical committed tables. The speedup itself is machine-dependent and should not be asserted.